When a cleanup handler fails, the host prints a line ending in a raw HRESULT. If the handler left its own explanation, that goes on a second, indented line, so the real reason sits below the code. Ordinary users should see the reason first and no hex code. The code should appear only when asked for with a new -v/--verbose option. The JSON document (--json) says nothing today about which handlers failed. It should list each failed handler with its step, its reason, the file the reason names if any, and the code, so scripts can act on failures.

Today ReportFailure prints one line to stderr: "Handler X: could not <step>: <Explain(result)> (HRESULT <hex>)". If the handler's error carries a Detail, a second indented line follows. The generic explanation therefore always comes first, even when the handler said something more useful, and the hex code is always shown. When the HRESULT is neither a known one nor a Win32 code, Explain falls back to the bare word "failure", which tells the user nothing. Nothing about failures reaches the JSON document: RunDocument only gets the volume, mode, handlers and purged flags. A consumer of --json has to scrape stderr to learn anything went wrong.

I will pick one reason per failure. That is the handler's Detail when it is not empty, and otherwise Explain(result). It goes on the single line after the step. The code goes in a trailing parenthesis only under --verbose. There it shows both Explain's wording and the hex, so nothing is lost when the Detail replaced the explanation. That gives a global gVerbose next to gSilent, set in ParseCommandLine from a new -v/--verbose flag in TOptions. This follows the existing --quiet pattern, so I don't thread a flag through the handler-list class. I'll also turn Explain's last fallback into a sentence, "it failed without saying why", because it can now stand alone as the reason with no code after it.

For the document, ReportFailure already has everything needed, so it should build the entry right there and push it onto a JSON array member, FErrors. RunDocument then gets that array as a new argument and emits it as "errors". Scripts can test for emptiness, so the key should be an empty array rather than missing when nothing failed. The entry carries handler key, display name, step, reason and HRESULT as "0x%08X". It also carries a "file" taken out of the reason when the reason quotes an absolute path, and null otherwise, so a refused settings file or an unloadable module shows up as its own field. The extraction is a heuristic that looks for a quote followed by a slash. A reason with no such quote must yield null, not a wrong substring. The helper that builds the entry sits beside RunDocument in the document code, which needs <cstdio> for snprintf.

I still need to check that every failure path goes through ReportFailure before the document is built. Otherwise an entry will be missing. With --json the stderr line still prints, because errors go to stderr regardless of gSilent.

Tests should pin down that the default stderr line ends right after the reason, with no "HRESULT" anywhere. They should check that --verbose adds "(explanation, HRESULT 0x…)", for instance "its class is not registered (its class is not registered, HRESULT 0x80040154)". With --json, "errors" should have one entry per failed handler with the right step and reason, the unloadable module's path should appear in its reason, and a refused settings file should fill "file".